Two problems with image loading need fixing. First, a RAW file is not checked well enough. The port buffer offset in its header (at header offset 10) can point inside the header, past the pixels, or far outside the file. It can also start too late for the whole image to fit. 16- and 32-bit pixels, and the buffer, can sit at addresses that are not a multiple of their size. Such files should be refused as not RAW, whether they are copied or used in place. Second, when a decoded or loaded image cannot be converted to the requested format, the image stays allocated. Repeated attempts would fill the image heap.

Today `load_raw_image` probably validates the pixel offset and the palette and run-length sizes, but not the buffer offset that the port reads from header offset 10. It probably checks alignment only loosely, or not at all. If so, a header can send the port to memory before the pixels or beyond the end of the data. It can also give 16- or 32-bit pixels an address that the drawers cannot read as whole words. The conversion path in `ImageLoading::decode` and `ImageLoading::loadRaw` seems to return the refusal code without closing the image it already built. Each such call would then keep its heap block and its port registration.

For RAW I want one rule that applies to both the copying path and the in-place path. The buffer must start at or after the pixels. The buffer plus the image size must fit inside the given length. The buffer and the pixels must each be aligned to the pixel size, which is 2 bytes for 16-bit formats and 4 bytes for 32-bit ones, and needs nothing for 8-bit. When the file is copied, the copy lands on aligned memory, so only the offsets within the file count. When the file is used in place, the address of the bytes themselves counts too. That is why a file that starts at an odd address is fine to copy but must be refused in place. A8 is accepted anywhere. I would rather check both offsets than ignore the header field, because the port really uses it. Failing quietly later in a drawer would be worse than refusing the file with `kErrNotRaw` up front.

The edge cases are these:
- A buffer equal to the pixel offset is the normal, accepted case.
- A buffer two bytes past the pixels is one RGB565 pixel short of fitting and must fail.
- A buffer offset of 60000 is written into the 16-bit field and must fail.
- A buffer at 4 lies inside the header and must fail.
- An odd pixel offset or an odd buffer offset must fail for RGB565.
- ARGB8888 pixels at an offset that is 2 modulo 4 must fail.

The check also has to leave the heap untouched. A refused copy must not keep its allocation, so I compare `ImageHeap::freeBytes` before and after every case.

For the conversion failures, the fix is to close the loaded image on every refusal before returning. That means freeing its heap block, unregistering it from the port, and leaving `kImageClosed` set in the caller's image. The cases I care about are these:
- A 320×320 PNG asked for as A4 gives `kErrNoDrawer`.
- A 640×640 RGB565 RAW, copied and asked for as ARGB8888, gives `kErrOutOfMemory`. The source alone is 819,200 bytes and the target would be twice that.
- The same RAW asked for as C1 gives `kErrNoDrawer`.

The out-of-memory case matters because the source block is already taken when the second allocation fails.

The tests should repeat these conversions for a few rounds. A leak would show as a change in `ImageHeap::freeBytes` between calls. It would also show as growth in the port's registered-minus-unregistered count, and eventually as a different error. Each call should return the exact code and leave the image flagged closed.

Other call sites that load and then convert probably share this path. I still need to check that none of them closes the image a second time after this change. The RAW table builds each file from one helper and patches the two header bytes of the buffer offset, sizing the file to the exact pixel length. That pins the "one pixel short" bound exactly, instead of leaving slack at the end.